Packing bytes into UTF-16LE code units, and unpacking units back into bytes, is written out by hand in several places: the file I/O layer, the registry export code and a file decoder. The copies need to share one conversion so they cannot drift apart.

Today each caller has its own loop. To_Units in the I/O code builds Bytes.size()/2 units. Is_Wide_Terminator combines a low and a high byte inline. Put for u16string_view writes low byte then high byte. The registry Value_Line does the same for string types. Registry Write and From_UTF_16_LE stop with I + 1 < size, so an odd trailing byte is dropped. All of these compute the same result, which is little-endian with the low byte first.

I will put Units_Of and Bytes_Of next to To_UTF_8 and To_UTF_16, declared in wide.h. Units_Of sizes its output as Bytes.size()/2, which matches every existing caller, including the case where the last byte is dropped. To_Units still throws End_Error on an odd length before it calls the helper. Each call site then becomes a single call. Tests should cover round-trips, units with a high byte of 0x80 or above, where sign extension is a risk, odd-length input, and the BOM-stripped registry decoding.